Predict calls on a fitted piecewise-linear seasonal forecaster are slow on large inputs. Each call makes a private copy of the model, and that copy drags along all rows of the training data, which prediction never reads. On many long series the copying is most of the call's time. Predictions, samples, quantiles and future components should stay identical but get much cheaper.

Right now `call_copy` builds the per-call model with `Model(std::move(config), stored.fitted)`, a full copy of the fitted state, including the rows of `fitted.frame` and of the optional `fitted.history_frame`. The copy is made without the lock, so every prediction call pays for it. As far as I can tell, the prediction, sampling, quantile and future-component paths read only the frequency and metadata of those frames, plus the `series` data and `anchor_timestamp_by_series`. The rows are the bulk of the state, so copying them is wasted work.

I could try to share the stored state, but the point of a private copy is that no lock is held, so I keep a real copy and just build a slimmer state by hand. Each frame is rebuilt empty, keeping `frequency` and `metadata`. `history_frame` is rebuilt only when it is present, and `series` and the anchor map are copied as they are. An unfitted model still gets `std::nullopt`. I should confirm that nothing on those paths reads `frame.rows` (or the equivalent), and I should note the reason in the comment. A test should check that predict, samples, quantiles and components give the same output before and after, including when there is no history frame.